The Qt-backed test suites for the bar duplicate their setup. Each test class builds its own temporary folder, Qt toolkit, POSIX file system, INI profile, recording shell, fake system, platform and program, restores the working directory on teardown, and has its own Start helper. Several files also carry identical copies of a popen-based RunCommand helper. Adding another window-level test means copying all of this again, and the copies can drift apart. The wanted outcome is a single shared setup and command helper that every such suite reuses, with test behaviour unchanged.

At present BarWindowTest derives straight from ::testing::Test. It calls testing::EnsureApplication in SetUp, writes a files.cfg containing only blank lines into folder_, and restores originalFolder_ as the current path in TearDown. It owns the whole platform graph as members: TempFolder, QtToolkit, PosixFileSystem rooted at the folder, IniStore, RecordingShell, FakeSystem, a Platform built from them, and a unique_ptr<Program> that Start creates and starts. Form1Test has the same block almost line for line, and the tray test has the same popen RunCommand. This is plain copy-paste, not deliberate variation.

I will move the common state into a ProgramFixture base under support/qt and the command runner into support/run_command, both in the testing namespace. Each suite then derives from the fixture, calls ProgramFixture::SetUp first, and adds only its own step: files.cfg here and the drive map in Form1Test. A base class keeps the member names folder_, files_ and the Start method as the test bodies already use them, so the bodies stay as they are. A free helper that returns a struct would force every test to be rewritten. The using-declaration for RunCommand keeps call sites unqualified.

Things to check: the fixture's SetUp has to ensure the QApplication exists before the Qt toolkit is used, and its TearDown has to restore the working directory. Member order still matters, because Platform refers to the members declared before it. The existing tests are the check: they should pass unchanged, including the window-id queries that depend on RunCommand.